Two things are missing across the editor's modes. First, no mode has a working units command. The Barcode, Designing and Advanced QR modes should each let the user open a units window that starts on that mode's current unit (inch, cm or mm). OK should convert and relabel that mode's fields, and Cancel should change nothing. Second, the Designing mode has no grid controls beside the ruler button. Users need a "Grid..." options window for colour, spacing and show/hide, plus a checkable "Snap to Grid" button, so layouts can be aligned reliably.

Today the Designing controller only knows its own unit. _setLabels writes the label texts from Measument_Unit_Is, and Apply_unit_Chaneg_Values converts the card width and height using Get_Unit_Convertor. Nothing opens a units window, and the Barcode and Advanced QR modes have no unit routine of their own. I am putting the command in one place, doPreferences on the Designing controller. It lazily builds the units window and picks the current unit from Barcode_Setting_Or_Designing_Mode, reading Measument_Unit_Is_Barcode, Measument_Unit_Is or Measument_Unit_Is_Adv_QR. It runs the window modally and hides it afterwards. Only a result of 1 leads on to work: mode 0 calls OK_Unit_Change_For_Barcode and mode 2 calls OK_Unit_Change_For_ADV_QR. Each of those routines converts its own margins, so the Designing code does not need to know their fields. prefsOkay ends the run with 1. Selected_Unit_Row answers -1 until the window and its button group exist, which keeps early queries harmless. The window's lifetime is tied to this controller unless its parent window deletes it first, so I guard the deletion with a QPointer.

For the grid, I add Build_Grid_Buttons, which puts "Grid..." and "Snap to Grid" into the ruler button's row and wires them. Build_Grid_Wizard creates the options window once and keeps its controls as outlets. Filling those controls from SKTGrid when the window opens must not trigger the change handlers; otherwise opening the window alone would emit anyChanged.

The tests should pin down several things. The window shows the grid's colour, its spacing as a slider integer, and the show/hide checkbox, with the options box enabled exactly when the grid is shown. Opening the window must emit no change signals. OK must end with 1 and Cancel with 0, leaving the window hidden. The window instance must be the same one the controller holds. I also still need to check whether a colour changed before Cancel is meant to stay.